Extracting an archive prints nothing when it succeeds, so a user cannot tell how much was written or where it went without checking the folder by hand. The extract command should accept the usual verbosity options. At normal verbosity a successful run should end with one summary line giving the number of files written, the total bytes and the destination folder. In verbose mode each written file's path should also be listed. A run that stops at a fault should not claim success, and quiet mode should keep output silent.

Right now `CmdExtract` parses only the `-C` and `--max-entry-size` value options and passes an empty list of bare flags to `ParseArguments`. `Extraction::Run` returns `kExitOk` or `kExitFault` and says nothing on success. `ExtractEntry` builds the destination from `folder_` and the entry's spelling, writes it with `WriteFileAtomically`, records the spelling in `spellings_`, and speaks only through `Fault`. Nothing counts what was written, so there is nothing to report.

I want to pass the shared verbosity flag set to `ParseArguments` and turn the parsed arguments into a `Verbosity` with `ReadVerbosity`. That value goes into the `Extraction` constructor after the limit, and all output goes through `Report` with a level, `kNormal` for the summary and `kVerbose` for the per-file lines. This is probably how other commands handle verbosity, though that needs a look. Doing it this way keeps the quiet, normal and verbose rules in one place and avoids flag checks scattered through the extractor.

`ExtractEntry` also needs a clearer shape. The current if/else-if/else mixes the success case with two failure cases. I'll handle failure first and return early, keeping the same split between a decode fault, which goes through `DescribeFault`, and a write error. Everything after that point runs only when the file exists: record the spelling, add one to a `written_` count, add `entry.DecodedSize()` to `bytes_`, and report the path at verbose level. I'm also computing the path once and building it from `NameOnDisk(spelling)` rather than the raw spelling. That way the verbose line prints the name the file probably actually has on disk, and the file is written to that same name. I should check that `NameOnDisk` accepts a C string and matches what the rest of extraction expects.

`Run` prints the summary only after the walk finished and `faulty_` is clear. A run that hit any fault, or stopped early, returns `kExitFault` with no summary, so a partial count is never shown as a result. The summary uses "file" when `written_` is exactly 1 and "files" otherwise, which covers an empty archive as "0 files". The bytes figure is the sum of decoded sizes, not archive sizes. That is correct only if `DecodedSize()` matches what `StreamEntryData` actually wrote for a sound entry, and I assume it does because a short read would not be sound.

Tests should cover four cases. First, a clean extraction at default verbosity prints exactly one summary line with the right count, byte total and folder, including the singular form for a single file. Second, quiet mode prints nothing. Third, verbose mode prints one "wrote" line per file, using the on-disk path. Fourth, a fault or a truncated walk exits with `kExitFault` and prints no summary. Files that fail to write must not count toward the totals.